The shortcut, save-fault and login-notification test suites each declare their own XDG sandbox and fake dialogs. Every file also carries the same block of using-declarations that pull helpers out of the testing namespace. The anniversary window tests repeat the same main-window setup in two places. Test setup should be shared, so a change to the sandbox or dialog wiring only has to be made once.

Right now ShortcutRegistrationTest derives straight from ::testing::Test and declares XdgSandbox sandbox_ and FakeDialogs dialogs_ itself. ShortcutSaveFaultTest and LoginNotificationTest do the same. On top of that, each file lists using testing::FakeDialogs, FindControl, ReadBytes, TempFolder and similar names. I plan to move these tests into lumivo::testing so that the helpers resolve without the using lines. The sandbox and dialog members go into a shared ShortcutTest base class in a new shortcut_fixture header.

The test classes keep their own extras: program_ here, and the save-limit reset destructor and folder_ reference in the save-fault test. Base members are constructed before the derived class's own members, so folder_ can still bind to sandbox_.folder(). Inside lumivo::testing, ::testing::Test still needs its leading scope, so the base has to write it that way. The anniversary tests get the same treatment through an AnniversaryWindowFixture with StartMainWindow(). That fixture should keep the SetSaveByteLimitForTesting reset in TearDown. No test behaviour is meant to change, so the existing suites should pass as they are.